While playing a puzzle there is no way to take back a move. A misplaced drag, an accidental right-click or an Arrange command that scatters the pieces cannot be reversed. I want undo and redo during play: Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, and the play menu has Undo and Redo items that are enabled only when a step is available. The history covers one visit to a puzzle only. Play scripts need matching "undo" and "redo" lines and the new key names so the behaviour can be tested.

Right now Game::KeyDown takes only a key code and handles just Escape, which leaves play. Mouse actions and the Arrange commands change the field through PlayEffects and Apply, and nothing records the field before or after. Arrange maps command ids to ArrangeKind by arithmetic offset, and there is no way to return to an earlier arrangement. I am giving Game an UndoHistory member, history_, with a read-only History() accessor. I am also adding private helpers. BeginAction snapshots state when a press or command starts. EndAction closes the step only once no group is dragged and state_.drag.dragging is false, so a whole drag becomes one undo step rather than one per mouse event. UndoOrRedo applies the effects the history hands back.

KeyDown gains a modifiers argument that defaults to kNoModifier, so existing callers that pass only Escape still compile. Ctrl without Shift on Z means undo, and with Shift it means redo. Ctrl+Y means redo only when Shift is not held. Gallery mode ignores all of these. I add the header includes for the command ids and modifiers and for UndoHistory. The menu side needs new command ids for Undo and Redo, plus a fourth Arrange item, edges apart, because it no longer fits the offset arithmetic. QueryCommand enables Undo and Redo from CanUndo and CanRedo. The history resets when the player leaves the game and at shutdown, because it belongs to one visit.

A script test should take a drag and an arrange, undo twice by line and by key, redo twice, and check that the field matches each earlier snapshot. It should also check that undo after leaving and re-entering the puzzle fails with "there is nothing to undo now".